The idle hint image always reads "Ready to learn" and tells the user to click "Start to learn" below. That is wrong when the image appears after a code is stored while learning continues, or after learning has stopped. The hint needs wording that is accurate in every one of those states.

drawIdleHint paints three small key samples, Learned, Assigned and Plain, at x 22. To their right, drawHeadline fills the rect from x 64 with the title "Ready to learn" and the line "Click “Start to learn” below to begin." The image is reused at start, after each stored code while learning goes on, and once learning has been stopped. In the last two states, telling the user to click "Start to learn" is misleading. I could draw a separate image for each state, but the hint only needs to say what can be done next. So I am changing it to the short title "Ready" and two lines: "Choose a key on the keypad," and "or use the buttons below."

The new body has an embedded newline, so I need to check that drawHeadline honours line breaks and that two lines fit in the 66 px height under the title. I will add a comment explaining why the wording is generic. A test, or a look at the rendered image, should show that the text is not clipped and that "Start to learn" no longer appears.